A long share address put into the address box shows only its beginning, "http://" and the host, and hides the part users care about: the video id at the end. The box should scroll to the end of the address, so users can see which video they are extracting.

Today every path that fills Text1 with an address puts the cursor at the start. That covers a pasted share address in pasteShareAddress, a dropped one in dropAddress, and a handed-in one in handInAddress. Each calls setCursorPosition(0). A QLineEdit scrolls to keep the cursor in view, so a long address shows its scheme and host and clips the tail, which carries the video id. The fix in the form code is to call end(false) instead. That moves the cursor to the end without selecting anything, and the box scrolls so the end shows.

This test file has a test named addressBoxShowsItsStart, and it checks that cursorPosition is 0 after the double-click and release. It has to follow the new behaviour. I rename it addressBoxShowsTheVideoId. It keeps the check that the text starts with "http://", so the whole address is still there. Then it asserts that the cursor sits at text().size(), which means the box is scrolled to the end.